The ZCD writer fuzzer is slow. Every input builds a fresh fixture document, and building one means assembling and linking the libraries, which costs more than the diagram being tested. I want the document built once per fuzzing run and reused for every input. Each input must still start from an empty MAIN and leave nothing behind, so one input cannot change how the next one behaves.

Today LLVMFuzzerTestOneInput builds a zcdtest::FixtureDocument on the stack for every input. It then checks d.ok, builds the diagram from the bytes, calls zcd_WriteProgram and checks that the tasks in FUZZ.ZCD are well formed. The setup, not the writer, dominates each iteration. I'll make the document a function-local static allocated with new and never freed, so no destructor runs at exit while the model globals it points into may already be gone. The d.ok trap stays, and on a bad fixture it now fires on the first input.

Reuse only works if each input starts clean. At the top I point model::CurrentDocument at d.doc, since other code may have moved it. Then I delete the previous MAIN with ge_DeleteLogic, create a new one with ge_NewLogic("MAIN"), and store it in d.doc->LevelLogics[1]. At the end I delete every logic the input created except d.main, which the next input replaces. That needs the logics collection to include every logic the input made. I still need to check that ge_DeleteLogic takes the instances with it and that the writer's global state (labels, flags) doesn't carry over between inputs. A good check is to run the same input twice on one document and get identical output, with no memory growth across iterations.